A page's count of fonts with readable text counts a font only when it carries a /ToUnicode map. Many simple fonts have no such map, yet their encoding, whether a named encoding or a Differences array of standard glyph names like /A, /fi or /uni0416, lets a reader search and copy the text. Some compressors drop the map in favour of such an encoding, so these pages are undercounted. Count these fonts too. Keep excluding fonts whose glyph names are mere numbers (g12, cid42), and two-byte or Type3 fonts that have no map.

In ContentReader, when a font event names a resource, the font goes into use.unicodeFonts only if it is a dictionary whose /ToUnicode is a stream. That is too strict for simple one-byte fonts. There a reader can get the characters from the encoding: a named base encoding, or a /Differences array of glyph names that map to Unicode through the standard glyph list. I will replace the inline check with a helper, MapsToUnicode. It still accepts /ToUnicode first. It rejects /Type0, /Type3 and a missing /Subtype, because Type0 codes go through CIDs and Type3 glyph names are arbitrary. It accepts an /Encoding that is a name. For an encoding dictionary without /Differences it depends on having a /BaseEncoding name. Otherwise it requires every name in /Differences to pass StandardGlyphName. The integers in the array are skipped.

I could try to resolve each name against the full glyph list, but that needs a large table. Standard names like "uni0416" or "A" already pass a cheaper test, which only rejects the patterns that tell nothing. A name counts as numbered when its digits run to the end of the name and the prefix before them is empty, "g", "G", "glyph", "cid", "index" or "c". All other names count as standard. Because the prefix is taken from position 1, the name's leading slash is dropped. So "uni0416" passes, since its prefix "uni" is not on the list. A bare number such as "/17" has an empty prefix and fails. "/a1" has prefix "a" and passes, which is acceptable. An encoding dictionary with neither /Differences nor /BaseEncoding is rejected.

The PageContent comment on unicodeFonts has to describe the broader meaning. The test should give page 2 three fonts: a Type1 whose Differences hold /A, /fi and /uni0416, a TrueType whose names are /g12 and /g13, and a Type0 with Identity-H and no map. The expected count should go from 0 to 1, which pins down both the acceptance and the two exclusions.